CWnd's default paint and background-erase handlers are defined in this file, next to unrelated scroll bar code. They should have exactly one definition, in the place where the rest of the window painting is handled. Windows must paint exactly as they do today.

Right now CWnd::OnPaint does nothing for a native widget or a window with no widget, except set impl_->wantDefault so the default handling runs. Otherwise it opens a QPainter on the widget and fills the whole rect with the system color in backgroundSysColor, or COLOR_WINDOW when that value is negative. CWnd::OnEraseBkgnd just returns true. This file sits among the scroll bar helpers, so it is the wrong home for that logic. Keeping a second copy would probably cause duplicate-symbol trouble once painting is handled in one place.

I am deleting both definitions here rather than wrapping them in a condition. That only works if another translation unit defines them with the same behavior, so I need to check that. The cases to keep are the wantDefault early return for native or widget-less windows, the COLOR_WINDOW fallback for a negative backgroundSysColor, and erase returning true. I also need to check whether the QPainter include here is still used. A test should pin down three things: the fill color with and without a set system color, that wantDefault is set for native widgets, and that erase returns true.